When the audio device fails or stalls partway through a song, the player has no way to abandon the blocks it has already queued. Closing then waits for the device to play them out, and the player can wait on them indefinitely. The output interface needs a way to stop at once and drop queued blocks, so a failed device lets the program finish cleanly.

Today the WaveOut interface only offers open, prepare, write, unprepare and close, and close plays out whatever is queued before stopping the completion thread. The player loop sleeps until both headers are done. A device that has failed or stopped playing never marks those headers done, so nothing ever ends the wait. I want a reset operation on the interface that stops playback, drops the queued blocks, and marks each one done with kWaveDoneMessage before it returns. Callers can then unprepare headers and close without waiting, and close plays nothing out.

I am adding this to the interface rather than teaching close to guess that the device failed. The caller is the one that detects a stall, so it should make the choice. Every backend must implement reset. The ALSA one probably tracks written and finished counts so reset can wait until every header is reported. The winmm and test recorder backends also need a look. A test should pin down three things: after reset, every queued header is done and reported before reset returns, and a following close plays no further blocks.